The allowance watch reads a person's time limit, used time and grants for today straight from the main database connection. It does this on every recompute. The other account screens now go through a shared path that knows whether the server is reachable. The watch should read its figures through that same path, so its warnings stay consistent with the rest of the app.

Today AllowanceWatch keeps the Database it is given and calls m_db.connection() in recompute(). It then runs usedTime, readAllowance and grantedMinutes on that raw QSqlDatabase and feeds the results to xr::timeLeft. SignIn, TwinAllowance and the allowance summary are moving to an AccountStore built from context.server and the database, which reads through a callback. The watch should match them, so it holds m_accounts instead of m_db. The constructor signature stays the same, so callers don't change, and the Database include can go.

I put the three reads inside one m_accounts.read lambda that returns the TimeLeft, so they all see the same database rather than being split across calls. I call m_recorder.unwrittenTimes(now) before the read and capture the list, which keeps recorder work out of the database callback. The rest of recompute stays the same: resetting m_warnedAt when the time left grows or the person changes, then tracking m_person. The header has to swap the member type and probably include store/AccountStore.h. A test should check that recompute gives the same time left as before, unwritten time included, and that the warnings still restart after a grant.